The benchmark support code carries its own private routine for writing a PDF from a list of object bodies: header, numbered objects, cross-reference table, trailer naming object 1 as the catalogue. The test fixture code does the same job inside its raw-PDF builder. The two copies can drift apart, and a fix to one (offsets, trailer contents) silently misses the other. I want a single shared way to assemble such a PDF that both the benchmarks and the test fixtures use. The PDFs the benchmarks produce today must come out byte-for-byte the same.

In the benchmark file, `formPdf` and `heavyFormPdf` each build a list of object bodies and pass it to an anonymous-namespace helper, `assembled`. That helper writes the `%PDF-1.4` header and binary comment, then numbers each object from 1 while recording its offset. It then writes an xref section with the free entry and ten-digit offsets, and finally a trailer with `/Size` equal to the object count plus one and `/Root 1 0 R`. The fixture builder's `build(root, extraTrailer)` writes the same structure. It differs only in letting the caller choose the root and append extra trailer text. So the duplication is real, and the fixture version is the more general of the two.

I plan to lift the fixture's logic into a free function in the fixtures namespace, declared in the fixtures header. It takes the objects, a `root` that defaults to 1, and an `extraTrailer` that defaults to empty. `build` then just forwards to it. The benchmark includes `PdfFixtures.h`, drops its `assembled` helper, and calls `PdfFixtures::assemblePdf(objects)`. I considered the opposite direction, exposing the benchmark helper and extending it, but the fixture version already handles the extra parameters. Putting it in the fixtures keeps test-only PDF construction in one place.

The one thing to get right is byte equality. With the defaults, `ref(root)` has to produce `1 0 R`, and the empty `extraTrailer` must add nothing before ` >>`. That makes the trailer identical to what `assembled` writes today. The benchmark target must also link against or compile the fixtures source, which probably needs a build-file change that I still have to check. A test worth adding assembles a small object list with the defaults and checks the trailer and xref offsets. The existing fixture tests should keep passing as they are.